Revisions whose metadata has finished uploading reach the music revision upload stage and stop there. That stage only keeps the revisions it is handed, so no track's audio is ever queued for upload. It should turn each such revision into one audio upload request per track the service asked for, and pass those on to the music upload stage. The user's upload pause should hold the pipeline at this point, before any audio request exists. Until this works, new music never reaches the server, and the pause has no clear place where it takes effect.

Today ServerProcessorMusicRevisionUpload derives from RetainingTaskProcessor, and its header says it keeps the tasks it gets until its work is built. The tests rely on that. RevisionsReachTheUploadPipeline checks that revision 3 is sitting in the revision upload stage. StatusCheck makes that stage busy through MakeBusy and Release, like the other retaining stages. Nothing downstream ever receives audio work from it.

I plan to make it a plain ProcessorWithTaskQueue. Its ProcessTask takes a MusicRevisionUploadRequest, builds one audio task per track that the service asked for, and queues those to ServerProcessorMusicUpload. The constructor already receives the music upload processor and the FileServer, so I keep both as members. The upload pause belongs here rather than in the music upload stage. Holding a revision before any audio task exists means a paused user has no half-queued audio. The pause shows up as this stage having a task in progress. Since the stage is no longer retaining, its status can't be faked with MakeBusy. In StatusCheck I get the busy state by setting SetUserUploadsPaused(true) and queueing a MusicRevisionUploadRequest(100), then waiting for one task in progress. The pause has to be cleared after each case so it doesn't leak into the next one. WaitTaken must accept any ProcessorWithTaskQueue, since this stage no longer has the retaining type.

Which tracks count as "asked for" matters. In the pipeline test I add a track with hash waiting-in-3 to revision 3 and give it ServerId 'server-3' in XFILES. That is probably how a track the service wants is marked. I still need to check the exact rule in the FileServer lookup against what the request carries. Revisions 2 and 4 should produce nothing, either because they have no such tracks or because they did not pass the metadata stage. I also need to check how the destructor handles tasks still held by a pause at shutdown.

The test should pin down the outcome. After draining, the music upload stage keeps exactly one MusicUploadRequest, and its file's Music().md5Hash is waiting-in-3. The upload requests still show revisions 2, 3 and 4, and "Uploading new revision 4" is logged once. StatusCheck should keep reporting the revision upload stage as busy while the pause holds a revision there.